Splitting an exercise's solution into steps depends on the solution text starting with the exercise string and then being cut back apart. Now that each kind works out its own result and working, the step split should read that working directly. It also needs to fail clearly when an exercise has no working.

Today solutionSteps takes item.solution, checks that it starts with item.exercise and is longer than it, and strips the exercise prefix. If either check fails it throws a logic_error about "a solution without its exercise". Then it cuts the rest after each '='. The text-parsing side of results, resultOfSolution and readResults, is going away, and Result now belongs to the kinds. Items carry their working separately, and the tests already expect item.working to end with the result text. So prefix-stripping a combined string is indirect and fragile.

I will start from item.working itself and throw a logic_error naming the exercise when the working is empty. The '=' splitting loop stays as it is. Working with no '=' at all, a bare result, probably still yields a single final piece from the rest, but I should check what the loop does after it. Callers and the other places that still use item.solution need a look. A test should pin down that the steps join back into the working and that empty working throws.